The settings check after reconfiguring the serial port in CWin32ComLine::Configure wraps its condition across two lines, which does not match how the rest of the code is formatted. It should read as one line, so that formatter output stays stable and future diffs stay clean. Behaviour must not change.

Configure reads the port state back with GetCommState into check. It compares BaudRate against the requested dcb, then tests ByteSize, Parity, StopBits, fOutX and fInX. If any of the last five differ from what was asked for, it returns ERROR_INVALID_PARAMETER with "settings refused". Right now that condition is split after the fOutX test, probably by an earlier formatter run with a narrower column limit. Joining it onto one line is purely cosmetic. The operands, their order and the short-circuiting stay exactly the same.

I will not reorder the tests or pull them into a helper. That would go beyond layout, and the error message must stay the same. The joined line is long, so the project's formatter settings still need a look to make sure the next run does not split it again. No behavioural test is needed. A build, and ideally a formatter check, is enough to confirm that nothing beyond whitespace has changed.